A colour list entry's code has to be turned into a colour, but nothing does this today. A code that gives no colour, including a malformed one in a hand-edited list file, should give "no colour" rather than an error that stops the list from loading.

Reading a list splits each stored value at its first comma into a code and a comment (ColorEntryOfValue). Nothing turns the code into a colour yet, so callers would have to call ParseColorText themselves and handle its failures. ParseColorText can throw EConvertError on text it refuses. The program only writes well-formed codes, so that happens only when someone edits the file by hand. One bad line shouldn't abort reading the whole list or put up an error box meant for unreadable files. So I'm adding ColorOfEntryCode, which wraps the parse and maps EConvertError to NoColor. Codes that parse to no colour stay NoColor as well.

I'm catching EConvertError only. Other exceptions would be real faults and should propagate. The header also needs stdColors for TColor and NoColor. Tests should cover a valid code, an empty code (from a value with no comma), and a malformed code returning NoColor without throwing.